The engine's statistics harvesting opens the statistics file directly with a standard file stream. Every other file operation nearby, such as removal, goes through the platform layer. Reading should go through the platform layer as well, so file access stays in one place and behaves the same on every platform.

Today HarvestStatistics builds a std::ifstream on statisticsPath in binary mode and checks is_open. If the file opens, it passes the stream to AppendPageRecords, closes the stream, and then calls platform::RemoveFile. So removal already goes through the platform layer while opening does not. That is the only reason the engine includes <fstream>. I want the platform layer to own opening as well. It will hand back a std::unique_ptr<std::istream> that is null when the file cannot be opened. That lets the engine keep its "if it opened" check and work against a plain istream. I considered returning an ifstream by value, but that would keep the concrete file type in the interface, and the engine would still need <fstream>.

The behaviour should stay the same. The posix implementation still uses binary mode and still returns nothing on failure. The engine must reset the pointer before removing the file, just as it used to close the stream, so the file is not held open during deletion. The header needs <istream>, and the posix source picks up <fstream>. Other platform implementations probably need the same function added, and that needs a look. A test should cover two cases: a missing file yields null and no harvest, and an existing file is read in full and then removed.